The DBC parsing benchmark measures only `process`, which decodes the file to a QString and builds the full tree together with the model. The database's import does not take that path. It reads the file's bytes and asks for the model without the tree. So the benchmark says nothing about the cost users actually pay when importing, and nothing about how much time or memory is saved by skipping the tree. I want the benchmark to also measure the import's path on the same load files and report the same counters, so the two can be compared side by side.

Today the benchmark's `BM_NuvarixProcess` builds a parser and calls `parser.process(input.text)` on the text decoded from each load file. It records the first run's time, the peak rise and the resident model size, then loops over that same call. `RInput` keeps only the byte count of the file beside the decoded text. That is enough for `SetBytesProcessed` and for the big-file test, but it is not enough to feed a parse that starts from bytes. The import goes through `processUtf8` on the file's bytes, viewed through `dbcBytesAsUtf8`, with the tree turned off. None of the current cases exercise that call.

This matters more now because the grammar is gaining a tree-less mode that works message by message. When there is no tree, `TGrammar::message` builds the `TDBCMessage` up front through the new `TAst_messages::newDBCMessage`. Each signal fills that message as soon as it is read, and the signal's nodes are released back to a mark taken before it. The statement loop then skips the message node it has already filled. I want a number that shows whether this pays off, both in time and in `model_MB` and peak memory, on the 7 MB files especially.

I could copy the whole body of `BM_NuvarixProcess` into a second function. I don't want to, because the timing, memory and counter logic would drift apart. Instead I'll move the body into one function that takes a `tree` flag. A small helper will pick between `process(input.text)` and `processUtf8(dbcBytesAsUtf8(input.bytes), false)`. The first run, the warm-up and the timed loop all go through that helper, so both modes are measured in exactly the same way. `BM_NuvarixProcess` keeps its name and its meaning, so earlier results still line up. `BM_NuvarixModel` is added next to it.

For that to work, `RInput` has to hold the bytes themselves and not just a `qint64` count. I'll make it a `QByteArray` and fill it from `file.bytes`. Then every use of the old count has to change to `bytes.size()`: the two `SetBytesProcessed` calls, the Nuvarix one and canmatrix's, and the `big` check against `4 << 20` in `registerAll`. Keeping the bytes means each file sits in memory twice, once as bytes and once as text. The inputs are built once in a static before anything is measured, and the peak is taken as a rise during the first run, so this should not distort the memory counters. That is probably fine, but the rise measurement still deserves a look.

Registration also has to cover the new case. For each input I'll register `BM_NuvarixModel` with the same argument and millisecond unit. On big files it must be held to three iterations just like `ours`, so the `if (big)` becomes a block that covers both. Canmatrix's settings stay as they are. The header comment should say that both modes are measured and which one matches the database's import.

To check the result, I'll run both benchmarks on every input. They should report the same `messages` count for each file, which is a cheap sign that the tree-less path builds the same model. The tree-less run should show lower peak and `model_MB`. Bytes processed must still come out equal across all three benchmarks for a given file. Beyond the benchmark, a unit test should confirm that `processUtf8` without the tree gives the same messages and signals as `process`. That includes the case where an `SG_` line is bad and is skipped with a warning.